When a patch file is applied from the command line without `--arg`, the value named in the patch should be used. An explicitly empty `--arg ""` should stop the apply, the same way an empty interactive answer does. Leaving `--arg` out and passing it empty must not be treated alike.

The test SeveralPatchesGoInOneRewriteWithOneArgumentOrOneEach already checks applying several patches in one rewrite, with one shared argument or one each. It ends by checking that the executable matches StandardConverter(). Nothing yet checks what happens when `--arg` is missing versus present but empty. The risk is that the CLI sees an empty string and "no option" as the same thing. Then it would either fall back to the name's value when the user meant to stop, or stop when the user simply left the option out. The parsing probably needs to record whether `--arg` appeared at all, not just whether its value is non-empty. That code still needs a look.

I'll extend this test rather than add a new one, because `both[1]` and the already-rewritten `exe_` are set up here. First, applying `both[1]` with `--arg ""` should produce exactly "1 " from Seen(stopped) plus stderr, which should match the empty-answer stop. Then, applying the same patch with no `--arg` should exit 0 and leave ZoneBytes()[1] at 250, which shows the name's value was applied.